The game state still keeps rated status, side to move and last result as bare integers. Tests write `ratedGame = 1` or compare against `0`, `1` and `2`, and nothing checks that these numbers mean anything. These fields are moving to typed values, and the tests must follow so they keep compiling and say what they mean.

Today this test file sets `form->core().game.ratedGame` to 1 and 0 to switch rated play on and off around the language triggers. It also checks `sideToMove` with QCOMPARE against a saved copy. Once `ratedGame` becomes a `game::RatedState` and `sideToMove` a `rules::Side`, plain integer assignment stops compiling. The 1 and 0 become `RatedState::InProgress` and `RatedState::None`, which say what the test means: a game that is rated but has no result yet.

For `sideToMove`, I'm using QVERIFY with `==` rather than QCOMPARE. QCOMPARE has to print both values when it fails, and it probably cannot format a scoped enum without extra help, so plain equality is the simpler choice. The other test files need the same change, as does any caller that computes `1 - side`; it should use `rules::opposite` instead. The checks here should still confirm that the side to move survives a language switch unchanged, and that the mode label shows "Wedstrijd" while the game is rated and "Training" once it is not.